The viewer and osftool open only Orvane surface files. Models from other programs (OBJ, PLY, STL, glTF, COLLADA and others) are rejected, so users must convert them elsewhere first. The viewer should open these files like native surfaces, and osftool should load them too. The loader must be able to tell a native surface file from another program's model so that each goes to the right reader.

Today the loader knows two encodings, Raw and Container, and `KV_SurfaceEncodingName` returns "raw", "container" or "none". Once imported models come in through a meshfile layer, the loader needs a third encoding, Imported, named "imported", so reports can say where a surface came from. Callers also need a cheap way to decide, before reading, whether a path is one of our surface files or should go to the importer. Catching a reader failure and then retrying with the importer would turn real errors in a broken .osf into confusing importer messages. A static `IsSurfaceFile` on `KV_SurfaceLoader` keeps that decision in one place.

The check first asks `KV_RawSurfaceReader::HasRawExtension`. I expect that covers the "osf" ending in any letter case, but I need to confirm it. Otherwise I read the start of the file and compare the "Universal Field Container" signature, including its terminating NUL, at byte 16. An unopenable or short file counts as not a surface file. Tests should cover a raw .osf, a container under an unfamiliar extension, a short file, and a foreign model.